When a menu bar entry owns its menu and that menu is deleted first, the entry is left holding a dangling pointer. Destroying the entry afterwards then touches or frees freed memory. The entry should drop the menu when it goes, and deleting the entry later should do no further harm.

The existing test CorrectorsKeepEntriesFromDanglingMenus already covers the borrower case. A borrower entry attaches a corrector under MMenuBar::kCorrectorTag, and it takes that corrector along when it goes, so the menu keeps no attachment. The owning case is probably different. An MMenuBar::Item built with the owning flag set most likely deletes its menu in its destructor. If the menu was deleted first and nothing clears `menu` on the entry, that destructor frees memory twice. I want the same corrector path that covers borrowers to also apply to owners. When the menu dies, the entry's `menu` becomes nullptr, and the entry's destructor then deletes nothing.

I should check how the Item constructor picks whether to attach the corrector. It may only do so for borrowers. The test needs a CountedMenu and an owning Item that holds it, with the Item inside a unique_ptr. I delete the menu directly and expect `owner->menu` to be nullptr. Then I reset the owner and expect the destruction counter to stay at 1. ASan would catch a double free or a use-after-free that the counter alone could miss.